The stress helper's save loop still changes records through JobApplication's own setters and its changeStatus method. Model writes now go through a shared edits layer, so the helper has drifted from how the app really changes records. The loop should make the same edits in the same order as before: the counter's name and notes, each new record's company, position and status, the periodic removal, then the save. The difference is that these writes now follow the app's real edit path, so the test exercises what users actually trigger.

Right now saveLoop finds or creates the "counter" record and names it with setCompanyName. On each pass it writes the next number into the counter's notes, inserts a blank record, and sets that record's company name, a 200-character position and the hrInterview status, all with direct calls on JobApplication. Other code is moving to ApplicationEdits, with typed field access through ApplicationField, and to ApplicationBuilder for initial values. So the direct setters are probably private or gone now, and even if they still exist, calling them here would skip whatever bookkeeping the edits layer does, such as undo or change notification. That needs a check.

I'll create one ApplicationEdits before the loop and reuse it throughout. I'll alias ApplicationField as F, like the tests do, and call edit<F::companyName>, edit<F::notes> and edit<F::position>. I'll use edits.changeStatus for the status. The values, the order of writes, the remove on every seventh pass when the store holds more than three records, and the save check stay exactly as they are. That matters because the helper is meant to leave the same on-disk shape under interruption. I also need to include model/ApplicationEdits.h. If the edits object keeps an undo history, it will grow without bound in this endless loop, which is worth a look. Whatever drives this helper should still see notes rise one step per save and the counter resume from the stored value after a restart.